When a sender pushes voice faster than real time, the playout queue grows without limit, and delay and memory grow with it. The queue should hold about one second of voice and discard the oldest frames past that. Frames lost this way should count toward the dropped figure in the report.

Today VoiceReceiver::run pushes every decoded packet onto the playout queue. The tick trims at most one frame per six ticks, so a flood or a burst after a stall keeps piling up, and the flood test even expects depth above 100. I bound the queue in the receiver: after a push, if the size exceeds the bound, pop the front frame and count it. Dropping the oldest keeps the freshest voice, which matters more than playing stale audio. Blocking the reader or refusing new frames would only add delay.

The count lives on the receiver, and MicController has to fold it into stats_->dropped. The receive thread copies receiver.overflowDrops() into MicController's own overflowDrops_ as receiveLoop ends. disconnectSequence adds it to dropped only after joining that thread, then resets it to zero. That avoids sharing a live counter across threads. The tests should pin down that the queue stays at its bound, that the newest frames survive, that the drop count matches the overflow, and that received still counts every frame.